Every hop between fused microcode chains checks its remaining word budget against the longest-chain constant. I want that hot check reduced to a sign test on the budget the chains pass along. It should stay equally strict: the same words run before a chain stops, and the budget accounting in the run loop stays exact.

Today a chain receives `left`, the words the run may still take. `GoOn` returns unless `left` exceeds `kMostWords`, and `RunBudget` hands each entry `run` and charges `run - rest`. I will instead pass the budget beyond FusedChainMostWords + 1, so `GoOn` only tests `static_cast<int32_t>(left) < 0`. That is the same bound as `left <= kMostWords`, probably because `kMostWords` matches FusedChainMostWords, which I still need to check. The loop only enters when `left > FusedChainMostWords`, so `run` is at least that plus one and the starting value is never negative. The result can wrap below zero as unsigned, but `left -= spare - rest` still charges the right count under modular arithmetic.

`OneWord`, the fallback entry, also has to take and return the new value. It stays correct, returning the value minus one. The header comment for FusedChain needs rewording to match. A test should run budgets at exactly FusedChainMostWords + 1 and at nearby values, and check that the words run and the value `RunBudget` returns match a word-by-word run.